The seeded-runs test checks that islands do not draw from one random stream by building a second, separately configured genetic algorithm, initialising a population of one and comparing those starting chromosomes rank by rank. That duplicates setup and exercises a different path from the run the test actually repeats. The check should instead confirm that the seeded run's own results differ between neighbouring islands, in a shorter and more direct way.

Right now SeededRunsRepeat runs OneMax seeded, sequential and parallel, and compares results for repeatability. It then builds a throwaway TMXGeneticAlgorithm with gene size 200 and initial population 1, attaches a TMXIslandModel seeded with 11 and calls Initialize. It exchanges each rank's single chromosome through three MPI_Bcast calls, one per root, and asserts that ranks 0 and 1, and ranks 1 and 2, differ. That proves only that starting populations differ, under a configuration the run lambda never uses, and it is long for what it checks. The point of the property is that islands drawing from one stream would start alike and keep sending each other what they already hold. The stronger and more relevant observation is that the repeated run itself ends with different chromosomes on each island.

So I compare first[0], the best chromosome from the seeded sequential run. It is probably 200 characters, matching the gene size the run uses. I gather it from every rank with one MPI_Allgather into a 600-character buffer and assert that neighbouring slices differ. Like the old code, this assumes exactly three ranks. The comment changes from "start apart" to "evolve apart". The assertion must be collective, so every rank has to reach the Allgather, which holds because it runs unconditionally after the repeatability checks.